Running a long program is slower than it should be. Large buffers, such as the file's bytes and its text before line breaks are normalised, are freed just before buffers of the same size are needed for the output. Each new buffer then takes a page fault for every page it touches. On glibc systems, the memory should be reused instead.

Right now main sets up signals and stream syncing and then runs with glibc's default malloc settings. A large allocation goes straight to mmap, and when it is freed it goes back to the kernel. Trimming can also shrink the heap top. So when the file bytes and the pre-normalisation text are released and the output buffer of about the same size is allocated, the output gets fresh zero pages and faults on first touch. The fix is to change the allocator's policy at startup with mallopt. I raise M_MMAP_THRESHOLD to 64 MiB so that big buffers come from the heap, and raise M_TRIM_THRESHOLD to 256 MiB so that freed memory stays there for reuse.

Adding reserve calls or reusing buffers by hand would mean threading storage through several stages. The allocator switch is one place and affects nothing else. It has to sit behind __GLIBC__, with malloc.h included, so that other libcs still build. The cost is a higher resident size after the peak, which is acceptable for a short-lived process. Buffers larger than 64 MiB still use mmap. This is not a behaviour change, so a test can only check that output is unchanged. A benchmark on a large input would show the difference.